The window's lists show lines whose text carries keys and columns kept out of view. A screen reader announces each entry from the raw display text, hidden parts included. It should announce only what a sighted user reads on the line.

Today ListBoxModel::data answers only DisplayRole and ToolTipRole. For both it returns the line run through m_display, or the bare line when no display function is set. Every other role, AccessibleTextRole among them, gets an empty QVariant. The accessibility layer then probably falls back to the display text, which for these lines still holds the keys and tab-separated columns the delegate hides. So the reader announces things nobody can see. The list's delegate knows which columns it shows, so the model should ask it rather than copy that logic. I will give the model an optional accessible-text function and set it when the view is built, from the delegate's readableText.

In data I will accept AccessibleTextRole as well and compute the shown text once. For that role, when an accessible function is set, I pass the shown text through it. Otherwise that role falls back to the shown text, as the header comment promises. DisplayRole and ToolTipRole return the shown text as they do now. Invalid indexes still yield an empty QVariant. A test should pin down three cases. With the function set, the accessible role yields the function applied to the displayed text, not to the raw line. Without it, the role returns the shown text. The display role is unchanged either way.